Some upstream decoders ask a video sample for its size, or set its data length, before they ask for its memory. Our surface-backed samples only decide where a frame goes (their own memory, the locked video surface, or a system buffer) when the memory is first requested. Until then they probably report a size of zero, and setting a length can fail. A frame can then be rejected or sized wrongly. Size queries and length setting should give the same answers as for a sample whose memory was already requested, whatever order upstream uses.

Right now `SurfaceSample::GetPointer` is the only place that picks the sample's buffer. On first use it takes `m_pOwnMemory` if there is one, otherwise tries `m_pVideo->LockForSample`, and falls back to `m_pVideo->SystemBuffer`. It sets `m_Pointed` up front, which `Rewind` clears when the allocator hands the sample out again, and then calls `SetPointer`. `GetSize` and `SetActualDataLength` are the plain `CMediaSample` versions. Before `GetPointer` runs, they see whatever the constructor passed in. For a sample with no own memory that is probably a null pointer and zero length, so the size reads as zero and a nonzero length likely fails as too big.

I'll move the choice of buffer into a private `Point()` helper. It does nothing once `m_Pointed` is set. `GetPointer`, `GetSize` and `SetActualDataLength` all call it first, so the first of them to run fixes the destination and the rest reuse it. The other option would be to lock the surface when the allocator hands the sample out. But locking only on first use looks deliberate, and I don't want to hold the surface for samples that are never filled. In `Point()` I set `m_Pointed` and `m_OnSurface` only after a buffer was actually found. On failure nothing changes and a later call can try again, which the old code did by resetting the flag. `GetPointer` now clears `*buffer` before anything else, so a failure never leaves a stale value. `GetSize` has no error channel, so it returns 0 when no buffer can be found. The header needs the two new overrides and the private declaration.

A test should call `GetSize` before `GetPointer` and check two things: the size is nonzero, and the pointer that comes back later matches the buffer behind that size. It should do the same with `SetActualDataLength` first, check `OnSurface` in each path, and confirm that after `Rewind` the choice is made again.